While a modal dialog runs, its command buttons and other update-driven controls never refresh. The modal loop only pumps messages and never gives the dialog any idle time. Dialogs should get idle updates during modal loops, as they do elsewhere, so enabled states and texts stay current.

Today CWnd::RunModalLoop sets m_nModalState to running and calls AfxPumpThreadMessage until the state changes or WM_QUIT arrives. When the queue empties, the thread just blocks. The dialog never hears about idle time, so anything it does on WM_KICKIDLE never happens, and neither does a probable UpdateDialogControls call from there. The app's OnIdle won't help, because the outer loop isn't running during a modal loop. Modeless dialogs are handled separately through the thread's idle path.

Before each pump, I'll peek with PM_NOREMOVE. While nothing is waiting, I'll send WM_KICKIDLE with MSGF_DIALOGBOX and a rising idle count. I stop once the window returns zero, so a handler that wants more idle calls gets them. The handler may end the dialog or destroy the window, so afterwards I recheck m_nModalState and IsWindow before pumping. Otherwise the loop could wait on a dead window. A test should check that the kick arrives with the count starting at zero, that a zero return stops the kicks, and that ending the dialog from the handler exits the loop.